The mesh saver already refuses to write a mesh with out-of-range indices, but it does not catch bounds that overflow. When vertices sit near the float limits, for example at ±3e38 on each axis, the computed bounding sphere can come out non-finite. The saver then writes a file that loading or culling will choke on. Saving such a mesh should fail cleanly: write nothing, print a clear message naming the surface, and leave no file behind.

Today the test for unsound meshes covers only one kind of damage, a cindex pointing past the vertex count. For that case save_mesh returns 0, writes a "surface 0: cindex 3 is out of 3 vertices, can't write ..." line to stderr, and creates no file. The soundness check probably inspects only indices. It does not look at the bounds that createBounds computes. With vertices at 3e38 and -3e38 on every axis, each coordinate is still a finite float. The box spans 6e38, though, and the sphere radius or the intermediate sums go to infinity. So finite input produces non-finite bounds, and a check limited to finite vertices would pass it.

That is why I want the check to cover the stored bounds themselves, not the vertices. Only the bounds show the overflow, and checking them also catches any other route to inf or NaN. The message should follow the existing shape: the "Mesh::save_mesh(): " prefix, then "surface N: bounds are not finite", then the shared ", can't write \"path\" file" tail. The check belongs where the index check already runs, before the file is opened, so nothing partial is ever created.

For the test I am turning the single case into a table of named cases. Each case holds a damage callback and the expected reason. SCOPED_TRACE tells a failure which case it came from. The new case overwrites two target vertices and calls createBounds(-1) to recompute the bounds. Each case must pin the return value 0, the exact stderr text, and the absence of the file.